The unreadable-file part of the PDF page-count test is hard to follow. A stale comment says an empty name means a folder, though no entry works that way. The same two checks are written out twice in separate loops. Also, the folder is created inside the check loop without confirming that creation succeeded. I want one clear pass over all the bad inputs, with the folder's setup verified up front.

Right now the test writes each entry of the broken table and checks pdf_page_num in that same loop. A second loop then handles "missing.pdf" and "folder.pdf". Inside it, a string comparison decides whether to call wd.mkpath, and the return value is ignored. The comment on the bytes field, "empty name: a folder", describes a convention nothing uses: "empty.pdf" has empty bytes, not an empty name. So the comment misleads. The duplicated EXPECT_FALSE pair and the special-case branch are just noise.

I'll delete the comment and reduce the first loop to setup only, asserting that each write succeeds. Next I'll create the folder with ASSERT_TRUE(wd.mkpath(...)). If setup fails, the test then stops instead of passing for the wrong reason. After setup, a single loop over all five names checks that no page count comes back and that error is filled in, tagging each failure with the name. The list repeats the table's three names as literals; that's a small cost to keep every assertion in one place. What stays pinned is that garbage, empty, non-PDF, missing and directory inputs each fail with a non-empty error.